Computing ACSF gradients holds the derivatives of every neighbour of a centre at once. For a centre with very many neighbours and wide rows, such as a thin cell at a long cut-off, that per-thread scratch grows with neighbours times row width and can become large enough to exhaust memory or fail the allocation. I want the scratch kept within a bounded size, around 32 MiB per thread, without changing results. Rows must keep their exact bits, gradients may differ only by rounding, and results must not depend on the thread count. Tests need a way to shrink the bound.

Today `centre_gradients_body` zeroes the row, then gathers the centre's entries into per-record arrays. It sizes `s.grad` to `capacity * stride` doubles, where `stride` is `4 * w`, and writes each entry's radial self-derivative into its record. The pair loop runs over every k < j and adds each pair's terms into `row`, `grad_k` and `grad_j`. After `require_finite_centre`, it hands each record to the sink. The scratch is therefore `8 * capacity * 4 * w` bytes for one centre, and nothing bounds it except the `holding_in_memory` accounting.

I'll add a budget, held atomically and defaulting to 32 MiB. If `capacity` records fit it, the present road runs unchanged: one record per entry, the row summed in pair order. If they don't, I split the entries into chunks of `budget / (2 * record_bytes)` records, at least one, and keep just two slots. For each chunk pair (ci, cj) with cj ≥ ci, I zero the slots and run the pair loop over k in chunk ci and j in [max(k+1, j0), j1). Then I hand every record in the two slots to the sink. Without angular functions only the diagonal pairs are needed. The pair loop becomes a lambda over ranges with a `scratch_of` mapping, so both roads share one body. Its scratch (powers, exps, rjk and the rest) moves out of the angular branch. `rjk_sq` is never read, so it goes.

A simpler fix would chunk only k and keep every j record live, but that is still linear in the neighbours. Two slots are the smallest layout in which a pair's terms land in both partners without a second pass. The price is that each entry now reaches the sink once per chunk pair it appears in. The sink must add contributions rather than overwrite them; I need to confirm that it does. Gradients then differ from the whole road only by summation order, which means rounding.

The row is harder. On the chunked road, pairs no longer arrive in the row kernel's order, so accumulating into `row` would change its bits. I'll take the row from `acsf_kernel::compute_centre` and send the chunk road's sums to a throwaway `unused_row` buffer. That costs an extra row pass, but only on the rare large centres. Since the row comes from elsewhere, the radial loop on that road still accumulates its values into the throwaway row but writes no derivatives. A separate `radial_derivatives` helper recomputes them from `rs`, `fcs` and `dfcs` into each record when its diagonal chunk pair starts. That way they are counted exactly once. Entries at r == 0 still skip as before. I should check whether `compute_centre` runs the finiteness check that `require_finite_centre` does on the whole road. The cancellation check moves into the chunk loop as well, so a long centre stays cancellable.

Edge cases: a budget smaller than one record still gives chunks of one. The last chunk may be short. On a diagonal pair `scratch_of` must send everything to slot i, and the j slot is zeroed only when cj differs from ci. The g5 factor table and the per-j arrays must be allocated even when m is below two, so I size them with a floor of one. A setter (returning the old value, with 0 restoring the default) goes in the header for tests.

The test should run a structure set whole and with small budgets that force chunks of a few entries (8000 and 40000 bytes), in both the summed and unsummed layouts. Rows and pairs should match the whole road to the bit. Gradients and strain should match within a relative 1e-12. One thread and three threads should agree to the bit on the chunked road.